A taken relative branch near the end of RAM can leave the PC past the end of the host memory behind it. When a group-0 fault then builds its stack frame, the instruction register word is read from beyond that block. The opcode for that word should come only from memory that a fetch region actually covers, so the emulator never reads outside its buffers.

Right now nextOpcode returns prefetchWord when prefetchValid is set. Otherwise it calls hostWord(cpu.livePc) directly. livePc is a host pointer, and after a branch it can point past the end of the block it was derived from. The run loop will not fetch there, but the fault frame still asks for the next opcode and dereferences that pointer. The fix is to stop trusting the host pointer. I take the guest address from currentPc masked to 24 bits and walk cpu.currentLists.fetch until kEndOfList. I read the word only through the region whose low/high bounds contain the address, using that region's displacement. If no region covers the PC, I return 0. Checking bounds on the pointer itself would need the block's extent, which the fetch regions already express.

A stream test should pin this down. It runs a BMI.W at $FFE8 to $10020 with trace set and A7 at an unmapped $500000. The trace frame then faults, and the group-0 frame's instruction register should come out well-defined rather than read past the block.